If an entry in the master list ends up with a row number far outside the sheet, the command-line tool becomes unusable. With row 2147483647 every later run crashes. With row 99999999 a run takes gigabytes of memory and about a minute. Every verb should still run quickly in that state. The listing should show the entry with its stored cell and warn about it by name. A move should be able to bring it back, but only into a blank cell. A move to a row past the rows the sheet shows should be refused with a clear message.

The tests for `masterlist` and `masterlist move` only cover entries whose cells are already sane. They check grid order, the grid's column numbers, missing fields, swaps, and refusals for unknown names, for cells outside 1–100 columns, and for bad arguments. Nothing stores a bad cell first. So a row written straight into MasterList.FF2, by a damaged or mistaken write, goes untested. That row is the one that crashes every later run at 2147483647, and at 99999999 it costs gigabytes and a minute.

The likely cause is that the sheet takes its size from the largest stored row. The largest value then overflows, and the large-but-valid one allocates a huge grid. The fix belongs in the grid loader: an entry outside the bound is reported, placed nowhere and sizes nothing. That is shared code, so the CLI gets the fix without special handling. The loader and the main window need their own tests for this. Here I pin down what the CLI user sees.

I write the bad row with a direct UPDATE on the qualified MasterList table, because no refused move could ever store it. I run it for both 2147483647 and 99999999, since they fail in different ways (crash versus cost). Then `masterlist --tsv` must succeed, and it must still list Zeta with column 1 and its stored row, so the user can see where it sits. Stderr must name it as "Zeta (column 1, row N)". An unrelated verb, `prices list Mid`, must also succeed, because the crash hit every later run, not just the listing. I time both runs together and require under 20000 ms. That limit is loose enough for a slow machine but catches the minute-long case.

Recovery needs care. Moving Zeta into an occupied cell would swap it, which sends the other entry out to the far row. So a move from outside the sheet into Alpha's cell (column 2, row 1) has to be refused with a message mentioning a "blank cell", and Alpha has to stay where it was. A move into the blank cell at column 3, row 2 must succeed and place Zeta there. After that, a plain `masterlist` must exit 0 with empty stderr, so the warning disappears once nothing is outside.

The move refusals gain two rows. The first is row 2147483647 as an argument, which must give "not a cell" and not overflow into something accepted. The second is row 13, one past the rows the sheet shows for this fixture, which must be refused with "rows from 1 to 12". Without that, a move could itself create the oversized sheet the loader now refuses to build. Both go through the existing check that the cells are unchanged.

The file header comment's sentence gains a clause on these cases. I also include QElapsedTimer for the timing.